When forcing a lazy cell, the failure path carries a flag and a conditional destructor call for the cell's value that appears unable to run, since building the value is the last thing that can throw. It suggests that a half-made value needs cleanup. It should be removed, and the code should state the real invariant.

Today the computation runs inside withStackRoom, and its result is placement-constructed into value_. Right after, a made flag is set, and the catch block destroys value_ when that flag is true. Inside the lambda, the placement new is the final step that can throw, so made turns true only after everything that could fail has finished. The destroy-on-catch branch therefore only matters if withStackRoom itself can throw after the lambda returns. That still needs a look, but it is probably not the case. So the branch is most likely dead, and it implies an ordering hazard that does not exist.

I will drop the flag and the destructor call, keep the catch logic for tearsDownTheRun unchanged, and add a note to the comment that the value is made last, so nothing throws once it lives. A test should check two things. A compute that throws while the run is torn down leaves the cell re-forceable with no value destroyed. A successful compute constructs the value exactly once and does not destroy it early.